When the book window shows a rich document's type larger or smaller than 100 %, the printed pages and the PDF ignore that scale. Their pages then break at different lines than the page boxes show. Printing should use the scale the boxes use, so printed pages keep the same lines.

Today PrintedBook::rich clones the editor document and fillRich fills each page from it at the document's own type sizes. The page boxes in the book window can show the type at some other percent, with more or fewer lines per page. So the page table and the printed pages stop agreeing as soon as that scale is not 100. I want rich to take the scale as an extra argument, defaulting to 100 so existing callers keep working. PrintedBook stores it in a member, and fillRich applies it with the same scaling helper the page boxes use. bookPages passes the scale read from its first page box.

The scaling has to happen once the page holds its text, as a box scales what it is given. The sizes the page's RTF carries are whole half points, and they get multiplied by the scale without rounding again. Scaling the cloned document up front would probably round differently at odd scales. Plain books stay unscaled. The existing test should gain rows at 130, 110 and 70 %, setting the scale on the page and layout boxes. They should check that page count and lines still match. 110 % matters because 14 points becomes 15.4, which is not a whole half point.